The startup benchmark can tell when the app's first paint ends only by waiting for the process to exit, which adds teardown time to the result. The parent measuring the run needs the exact moment the first paint finished, so startup-to-first-paint is measured without the shutdown cost.

Today Quit_after_first_paint watches for the first paint. When it sees one, it queues a call that runs QCoreApplication::exit(0), using exit rather than quit so the diary's window is not closed and does not save. The queued call only runs after the paint pass that drew the window is over, so that is the right moment to timestamp. The trouble is that a parent process can only learn that the run ended by watching the process exit. That includes event-loop teardown, destructors and process exit, which muddies any measurement of time to first paint.

Inside the same queued lambda, I'll read steady_clock in nanoseconds and write the raw int64 to a file descriptor named by the FIRST_PAINT_FD environment variable. Then I exit as before. I use steady_clock because it is monotonic and probably the clock the parent (run_start) uses, so the two values can be compared directly. If the variable is unset, behaviour stays exactly as it is now. If the write is short or fails, I call std::_Exit(3). That way the parent gets a clear failure instead of a bogus timing, and I skip running any teardown. run_start still needs a look: it has to create the pipe, pass its number in FIRST_PAINT_FD, and read exactly eight bytes. A test should check that eight bytes arrive, that the timestamp is later than the parent's start time, and that the exit code is 0 when all is well.